The test host's watchdog ends a run as "stood still" whenever no update happens for about a second. On a loaded machine that misfires: a recording can spend over a second writing its settings at shutdown, and a replay can wait over a second for its loading to catch up with the recorded completion. Both healthy runs are then killed with exit code 3, and the tests fail for no real reason. A replay whose records have run out should still be caught and reported at the update where it stopped. A slow machine should not end a run early or change what the replay does.

Today UpdateAppStep records the last time mUpdateCount changed. It exits with "Stopped at N" and code 3 if, while mInMainLoop, more than kFreezeLimit (1000 ms) passes without a new update, or if the whole run passes kTimeLimit (20000 ms). The freeze check runs for recordings as well as replays, and during shutdown as well. The session app elsewhere has the same shape, with a 20-second freeze limit and a 10-minute run limit.

The cause is that the check treats "no update for a while" as "standing still", and the clock cannot tell a stuck replay from a slow one. A recording that is shutting down and writing its settings makes no updates, and it cannot stand still in the replay sense anyway. A replay that is waiting for its loading thread to finish (so that completion lands where the recording saw it) also makes no updates, yet it is doing exactly what it should. Raising the threshold would only move the problem: some machine will always be slower. It would also delay the report when a replay really does run out of records. So I want to stop judging by time at all and judge by progress. I will use a shared standstill tracker, used by both this host and the session app, that is given the update count, the demo buffer's read position (mDemoBuffer.mReadBitPos), and whether loading is still under way (mLoadingThreadStarted && !mLoadingThreadCompleted). A replay whose loop keeps going without consuming records or advancing is still. One that is waiting on loading is not.

I only consult the tracker when mPlayingDemo && mInMainLoop && !mShutdown. That excludes recordings entirely and excludes shutdown, which are the two cases that should never be judged. The overall time limit stays only as a guard against a run that would never end. I raise it to 120 seconds, since a run normally takes a second or two and the comment notes ten seconds on a loaded machine. The session app's header loses freeze_limit and keeps run_limit, with its comment reworded to match. Its watchdog message keeps telling the two causes apart.

To reproduce the problem on demand, I add a script word that makes the host behave like a loaded machine. While recording, ShutdownHook sleeps kSlowMs (1200 ms, longer than the old one-second freeze limit). While playing, LoadingThreadProc sleeps kSlowMs instead of 60 ms, so the replay has to wait for loading. The header comment documents the word and rewords the exit-code description: 3 now means a replay stood still or the run passed its time limit.

One edge case needs care: the tracker must not treat the first loop iterations, or the wait on loading, as standing still. Passing the loading flag covers the wait. I also need to check that mShutdown is set before the settings are written, so that the shutdown pause is excluded. Probably it is, since ShutdownHook is where the writes happen, but it needs a look.

The test should record and replay with the slow word and require exit code 0 from both. It should require the same calls apart from messages, the same updates and messages in order, a "Loaded" entry in the replay, and equal update counts. To make a failure readable, the fixture gets a LastCall helper that prints the log's last line, which will be "Stopped at N" if the watchdog fired.